The end-to-end test helpers carry two private UTF-8 encoders. The one in the virtual-terminal tests stops at three bytes, so any code point above U+FFFF comes out wrong. Both should use one shared, complete encoder.

The virtual terminal also cannot tell a test whether the program's output scrolled the screen. A renderer that writes into the bottom-right cell or emits a stray newline can push the top line away, then redraw it so the final screen still looks right. Tests that check a frame need a way to assert that nothing scrolled off the top.

Today the virtual terminal has its own `Utf8` in an anonymous namespace. It handles one to four bytes and builds each cell's text in `CellAt`. The virtual-terminal test file has a separate `Utf8Of` that only does one to three bytes, so it would mis-encode anything at or above U+10000. Two copies of the same small function have already drifted apart. I will declare `Utf8Of` once in the header next to `Cp437Glyph` and `Cp437Byte`, where the test helpers already look for character mapping. It gets the full four-byte body, and both local copies go. The header needs `<string>` for the new declaration.

For scrolling, the screen callbacks currently set only `settermprop` and `bell`. With `sb_pushline` left null, libvterm throws away a line that scrolls off the top without telling anyone. Comparing the screen before and after a frame would not catch this, because the renderer may redraw the lost line later and hide the scroll. Hooking `sb_pushline` and counting each call in a `scrolledOff_` member records every line that leaves the top. It is cheap and lives next to the existing bell counter. The member and a read accessor still need to be declared in the header. The renderer tests that now use `VirtualTerminal` in place of the old `Emulator` can then assert the count stays at zero.

There are edge cases. libvterm probably calls pushline only when the whole screen scrolls, not when a narrower scroll region scrolls, so the count means "lines lost off the top of the screen". A resize that shrinks the rows may also push lines and bump the counter; that needs a look before anyone relies on it after a resize. I return 1 from the callback, as `Bell` does.

A test should feed rows-plus-one newlines and expect exactly two lines counted. It should also check that a plain full-screen write that never reaches past the last cell counts none. For the encoder, one code point per byte length, including a four-byte one, should match its known UTF-8 bytes.